When a file's settings are only doubtful, `vb420cli check` exits 3, the same code a stopped write gives. A script therefore cannot tell "this write would warn" from "this write was stopped". A `write` that stops for want of `--yes` prints the warning list and nothing else, so the user is not told why it stopped or how to go on. Wanted: `check` reports the warn-only case with its own exit code. A stopped write still exits 3, but ends its output with a line saying it stopped and that `--yes` lets it go on.

Today the test `DoubtfulSettingsAreWarningsWrittenWithYes` pins `check` at exit 3 and expects a stopped write's stderr to equal `check.err` exactly. That equality is the problem: the two runs say the same thing in the same way, though one only inspects and the other was halted. I will give the warn-only `check` exit 8 while keeping the warning list (the `warned` text) at the start of its stderr. `check --yes` should still exit 0.

For `write` without `--yes`, I will keep exit 3 and the same warning list. After the list comes one closing line, "vb420cli: stopped (answer with --yes to go on)". The fleet write to two radios must stop the same way, with the same text. Nothing must be backed up, so no backups folder may appear. In the CLI, the check path needs its own exit code for warnings, and the write path needs the stop line.

The test should compare the stopped stderr against the full expected string rather than against `check.err`, so the two can differ. It should also keep the prefix check on `check`. Whatever help text or documentation lists the exit codes probably needs a look so that 8 is described there.